The grid builder only takes the problem name from standard input, so it can't be scripted or run with options from the command line. It should accept the name as an argument and fall back to asking for it when none is given.

Right now `init_boundary` asks for and reads the name, then loads the boundary, writes the knots and geometry, and fills the edge table of the global `grid`. That global is declared in the `driver/init_data.hpp` header and defined in its source. To let `main` skip the prompt when a name is on the command line, I am splitting the loading into `load_boundary`. I am also moving the loader under `input/`. It should stop owning the program-wide records, so `init_boundary` and `load_topology` take the `grid_record` to fill. The `grid` and `back` globals move next to `build_grid`.

In this front-stage test I switch the include to `input/init_data.hpp`. I declare local `grid` and `back` records and pass `grid` to `init_boundary`. Whether the rest of the test and the front-stage functions it calls use these locals or the driver's globals still needs a look, because a mismatch would leave the grid they work on without its edges. The test should still show the unit square refined with every triangle accepted.